Two things go wrong today. When the code tables cannot be read from a folder the user picked, the error still tells them to put the file beside the application, names only the file, and gives one generic reason whatever actually failed. And when an export's conversion gives up on too many invalid codes or characters, the export goes ahead with what it has. A caller also cannot tell that case from other failures. Table errors should name the full path, the real reason and the chosen folder. A stopped conversion should write nothing, leave its report displayed, and be detectable by callers.

Right now, when a table file cannot be read, `LoadCodeTable` checks only whether `ReadWholeFile` failed, not which code it returns. It always reports `psErrCannotOpen` together with `psErrFilePlacement` and the bare file name. That advice fits the default folder, the "data" folder of the application folder set in the constructor. It is wrong once the user named the folder through `SetTableFolder`. `ReadWholeFile` is about to return specific codes: not found, permission denied, name too long, not a regular file, too large. So the message can finally say why the read failed.

For the tables, I want `Parse` to remember whether the folder was chosen. `SetTableFolder` gets a `chosen` parameter that defaults to false, so existing callers compile and keep the current wording. A new member `tableFolderChosen` starts false in the constructor. I am putting the reporting into a private `ShowTableError` rather than inlining it in `LoadCodeTable`, so both table loads share one wording. When the folder is chosen, the error carries the read code and the full path, followed by the `psErrTableFolder` text and the folder itself. Otherwise it keeps the file-placement hint, but with the real code and path. Whatever passes a user-chosen folder still needs a look, so that it passes `chosen` as true.

On the export side, `ExportData` takes the lines from `OpenedAsciiLines` without asking whether they are complete. It also ignores what `ConvAsciiToUTF8` returns, so a stopped conversion can still end in `WriteText` or `ParseAsciiToBinary` and get written out. The fix is to find out whether the conversion completed and, if not, pick an abort code. That is `psErrTooManyInvalidChars` for text input or a failed UTF-8 conversion, and `psErrTooManyInvalidBasicCodes` otherwise. A private `AbortExport(code)` then sets `exportAborted`, writes nothing and shows the error. It has to run before the bytes go to `outDirect` or to the rename write, so an existing target keeps its old contents. That means the display clearing and the report must move ahead of the write, so the stopped conversion's report stays visible. Callers get the const accessor `ExportAborted()` to tell this case apart from an ordinary false return. `exportAborted` must be reset at the start of both `OpenOutFile` and `ExportData`, so a stale flag from an earlier run never leaks through.

While I am in the header, I am documenting `GetLineNumber`. Leading blanks are skipped and the leading digits are read. `start` ends up after the digits and one following blank. A line with no digit gives 0 and leaves `start` untouched. This is a comment only. Separately, the same-file and cannot-write errors now pass the path as extra text.

Tests should cover the following. A missing table in a chosen folder produces a message naming the path and the folder, not the placement hint. The default folder still gets the hint, with the specific reason. An export whose input has too many invalid characters returns false, leaves `ExportAborted()` true, and leaves a pre-existing target byte-identical. A following clean export resets the flag.